The Open and Save As dialogs start in whatever folder the program happens to be running from, which is often the program's own folder, so claims get saved among its files. The dialogs should start in the current claim's folder, else the folder last used for a claim in this run, else the user's home folder.

Today ClaimFileRequest is a free function in the source file's anonymous namespace. It builds a FileDialogRequest from a title, the filter and the "qx3" extension, and gives no start folder, so the dialog falls back to the working folder. Choosing a folder needs the session's current file and a memory of the last folder used. So I make ClaimFileRequest a const member and add a public DialogStartFolder that checks the current claim's folder, then m_lastFolder, then QDir::homePath. I deliberately never use the working folder. The header needs FileDialogs.h now that FileDialogRequest appears in a member's declaration.

A folder is used only if it still exists as a directory, since the last one may have been deleted. RememberFolder ignores empty paths, so a cancelled dialog does not wipe the remembered folder. The open and save paths must call it once a file is chosen or opened. A test should pin down the full order: home when nothing has been used yet, then the claim's folder, and the last-used folder when the current claim has no file.